Image decoding can use far more memory than the files behind it. A tiny PNG whose header claims an enormous size is still decoded, so a few hundred bytes on disk can ask for gigabytes of pixels. The decoded-image cache is capped by how many entries it holds, not by how much memory they take, so a run of large pictures can pile up a great deal of memory. Images whose headers claim too many pixels should be refused outright, and cached decoded images should stay within a fixed memory budget. Rewritten files must still be decoded again.

Today the image code keeps decoded bitmaps in a cache that lives privately inside the image source file. Entries are keyed by path and by a `FileVersion` built from `stat` (device, inode, size, and modification and change times in nanoseconds). The cache is capped at 128 entries. When it is full, a linear `min_element` scan finds the least recently used entry and evicts it. The cap counts entries, not bytes. 128 small glyphs and 128 large backgrounds count the same, so the memory the cache holds depends on what has been opened. Separately, nothing stops the decoder from taking the width and height in a PNG header at face value. A file well under a kilobyte can declare 16384 by 16384 pixels, and the output buffer is sized from that.

I want two limits. The first is a size check the decoder applies to the header alone, before inflating any data, so both `imageWithPngData` and `imageWithContentsOfFile` return nothing for such files. It allows at most 4096 × 4096 pixels in total and at most 16384 on a side, so a 16384 × 1024 strip passes but 16385 × 1 and 4096 × 4097 do not. A zero side is refused. The product has to be computed without overflow: 65536 × 65536 wraps to zero in 32 bits and would slip through. I'll widen to 64 bits before multiplying. I'll expose the check as a static predicate on `PngDecoder` so the test can pin its edges directly.

The second limit replaces the entry cap with a byte budget. I'm moving the cache into its own header along with `FileVersion`, so it can be constructed with a small capacity in tests instead of only being reached through the shared instance. Each entry's cost covers the bitmap's pixel bytes and probably the path too. A cost function lets the test compute it rather than hard-code it. On store, I evict from the least recently used end until the new entry fits. An entry costing more than the whole budget is never kept. That check has to come before any eviction, or one oversized image would flush everything else for nothing. I'll keep recency in a list beside the map so eviction doesn't rescan every entry.

Since the cache code is leaving the image file, the image source switches to including the new headers and drops `<sys/stat.h>`, `<map>`, `<mutex>` and `rt/NoDestroy.h`. The test file now builds PNGs with zlib's `compress` and `crc32`. The test target probably needs zlib linked, which still needs a look.

The tests should pin down several things. A 16384-square header followed by a single row is refused both from memory and from a file, and the file itself stays under 1024 bytes. 4097 × 4096 is refused, and 16384 × 1 is accepted. Forty distinct 512 × 512 files keep `bytes()` at or below the bound after every load. By the end the cache is nearly full, within two images of the bound. That check has to tolerate entries left in the shared cache by earlier tests.

A small cache built to hold exactly two 8 × 8 bitmaps should show several behaviours. Touching one entry protects it, so the other is the one evicted. An oversized store leaves the count at two. A different `FileVersion` misses. Finally, a 2 × 2 file rewritten in place with new pixels must come back with the new pixels. That relies on the version comparison rather than the path alone.